When standard output stops being read and log lines are skipped, the note later written to standard output sometimes begins with a stray empty line. That happens even when nothing of the skipped text actually reached the output. The note should start on a new line only when a line or note really stopped partway, so the output stays clean. The count of dropped lines must stay correct.

Today `put` either writes all of its text or returns false. It cannot say how much it wrote before it gave up. Its callers therefore guess. If the note fails, they set `cut = true` unconditionally. If the line fails after the initial `room()` check, they also set `cut = true`. But `room()` can go false before the first piece, or `write` can return 0 or less with nothing written. In those cases nothing is left hanging, yet the next note still gets a leading "\n". For the note there is a second problem: when the note writes nothing, the old code overwrites whatever `cut` was before, when it should keep the earlier partial line's state.

I'll make `put` return the number of bytes it actually wrote. A small helper then compares that count with the length. On a short write it bumps `dropped`, and it sets `cut` only if at least one byte went out, keeping any earlier `cut` otherwise. Both the note and the line go through this helper. That also makes the separate `room()` pre-check and the `line.empty()` early return unnecessary: an empty line writes zero of zero and counts as whole. A test should stall stdout with zero bytes written, then resume, and expect the note without a leading newline. It should also stall after a partial line and expect the note to start on a fresh line, with the dropped count right in both cases.